Each engine message class, such as FileUrisByIdsReply, hand-declares a constructor and then declares its fields one by one with QOR_MESSAGE_FIELD. The constructor and the fields can drift apart, and every class repeats the same boilerplate. Message classes should declare their fields once, in a uniform way, with construction derived from that declaration.

Today FileUrisByIdsReply declares an explicit constructor taking a FileUris map by const reference and separately declares the fileUris field via QOR_MESSAGE_FIELD. The constructor body probably lives in a source file that copies the argument into the field. That is duplication that every message repeats. The QOR_PLAIN_DATA macro from qor/independent/PlainData.hpp already exists. Marking fileUris as an "in" member lets the macro produce the constructor and accessor. I drop the handwritten constructor, keep the destructor and DEFINE_VISITABLE, and wrap the macro in clang-format off/on so the field table stays aligned.

The same conversion applies across sibling messages: GetIdsByFileUrisRequest, UpdateFileUrisRequest, IdReply, CountReply and others. The out-of-line constructor definitions in source files must go, and call sites need a look to confirm they still compile with the generated constructor's signature. MessageFields.hpp stays included, probably for other uses. A test should build the reply with a map and read back identical fileUris contents.